When a CSV import line comes from a spreadsheet that quoted a value containing a ';', the import splits that value in two and every later column shifts. This happens silently and the records end up wrong. The user should be told how many lines were affected and which ones, by line number, so the file can be checked and fixed.

Today csvOszlopok and csvBajtOszlopok treat every ';' as the end of a column and simply drop every '"'. A quoted value like "a;b" is cut at its ';', and nothing records that the cut happened. I don't want to make the split quote-aware, because the header comment defines ';' as always ending a column and other code probably relies on that. Instead I'll detect the case and report it. Both splitters get a flag, an optional out-pointer on csvOszlopok and a field on CsvBajtSor. The flag is set when a ';' that ended a column sat between an opening '"' and its closing '"'. The text splitter can track parity per column by counting '"'. The byte splitter can toggle on each '"' as it goes.

Edge cases: a ';' inside quotes followed by no closing quote should not count. When the columns are full and the rest of the line is ignored, that rest may still hold the closing quote, so it needs checking. The callers need to count these lines and keep the first five of their numbers, with empty lines counted, for the message. Tests should cover a quoted ';', an unclosed quote, and a closing quote in the ignored tail, through both paths.